Several modules each carry their own hand-written bounded string copy, and each behaves slightly differently. Debug messages also go straight to OutputDebugString or stderr. The copy behaviour should be consistent across the SDK, and diagnostics should flow through one tracing path.

In this play-session file, copy_text measures the text with strnlen up to size − 1. It copies that many bytes and always terminates the field, so long text is cut and a null text empties the field. The connect thread reports CB_RES_STARTPLAY through a raw OutputDebugString call. Neighbouring files repeat the copy with small variations. Some truncate, some refuse text that does not fit, and some skip null or empty text. There is no single place to reason about these choices.

I am routing this copy_text through the shared bounded_copy with the truncating mode, which keeps the current cut-and-terminate behaviour. The callers that refuse will use the refusing mode instead. The STARTPLAY marker moves to zr_trace with the same text. Wrapping OutputDebugString locally would still leave the output scattered across modules.

Edge cases a test should pin down: a null text leaves an empty string, and a text of exactly size − 1 characters fits whole. A longer text is cut to size − 1 characters and terminated. I still need to confirm how bounded_copy handles a size of zero.